The exam creation and deletion benchmark compares Kelvo against a raw engine that runs exactly Kelvo's statements, so the "limit" column only measures overhead, not how far Kelvo is from the real minimum. Creating an exam now writes each participant row whole, with its code and seal, in one statement, and the raw side should show the cheapest correct way to do the job. The header should say what separates the two sides. The benchmark should also take part in the CI smoke run: one round, smallest size only.

Today RawCreate copies Kelvo's statements one by one. For each participant it inserts the row into JoinExam, reads the rowid back with LastId, computes the 数字码 from eid and ID, and then updates the row with the code and the seal. After the loop it runs kAnyDuplicateParticipantSql over the whole table and, if that finds anything, runs kRemoveDuplicateParticipantsOnCreateSql. That makes the raw side a replay of Kelvo, not a lower bound. Kelvo's own path is also changing: AddParticipantRow and CreateExamRows now work out the next participant ID first and write each row with its code and seal in a single insert. A raw side that still does insert-then-update would end up slower than Kelvo on that step.

The minimum for a creation is this. Check the name once and write the arrangement row. Read the last JoinExam row once to get its 编号 and its ID, and hand out IDs from there. Then do one insert per participant carrying ID, number, name, department, job, exam number, eid, 数字码 and seal. The seal needs the code and the code needs the ID, so the ID has to be chosen before the insert; that is why the ID is bound explicitly rather than read back. I also switch the lookup from ordering by rowid to ordering by ID, because it is the ID value I am continuing.

The whole-table duplicate check is the real difference between the two sides. The new exam's rows cannot exist in the table before the creation, so the only duplicates the minimum has to catch are among the new participants themselves. A QSet keyed on name, department and job, joined with newlines, does that in memory and skips repeats. Kelvo still scans the whole JoinExam table after every creation because the spec asks for it. I won't remove that from Kelvo just to close the gap. Instead the printed header says that the limit writes each participant once and checks only the new rows, while Kelvo also looks over the whole table. The RawCreate comment says the same thing, and the top comment says the raw engine does the least each operation needs, so the ratio can be read correctly.

On IDs: Kelvo takes the larger of the sqlite_sequence value and max(ID), plus one. The raw side takes the last row's ID plus one. After trailing rows have been deleted, the two can hand out different IDs. For the benchmark the raw IDs only need to be unique within a transaction that nobody else writes to, which they are. It would still be worth a look at whether the limit should match Kelvo's rule exactly. When the table is empty, the raw side starts the number from zero and the next ID at 1, so the first ID is 1.

For smoke runs, the support header now has Smoke, Sizes and Rounds, all driven by KELVO_BENCH_SMOKE. Measure passes bench::Rounds(kRuns) to both MedianAlternating calls, main loops over bench::Sizes of the three table sizes, and the header prints the effective round count rather than kRuns. A smoke run then does one round at 1,000 rows and still prints its lines.

The correctness of the single insert is tested on Kelvo's side. participantsWrittenWhole puts an update trigger on JoinExam that aborts, so any update during the save fails. It then checks that IDs continue past deleted rows (3 and 4 after 1 and 2 were used), and that the codes and MD5 seals match. The "last participant's seal" case in failedSaveLeavesNothing becomes an insert trigger conditioned on a non-null 备注. The benchmark itself only needs to build, run in smoke mode, and print.